Python tests have no way to call the plain 64-bit affine substitution-matrix scorers directly. So there is no trusted reference to check the striped substitution-matrix path against. We want a test hook, on the existing scalar kernel hooks module, that scores two byte strings with a given square matrix and affine gap costs. It should cover both local and global alignment, so new striped results can be compared cell-for-cell against a plain computation.

The scalar kernel hooks already expose the wide match/mismatch affine scorers, such as needleman_wunsch_affine_score_wide, so tests can compare the striped kernels against them. The striped code is now gaining a matrix road. The narrow-first local driver takes a fill callback, profile cores can be laid from matrix rows, and entry_range gives the lowest and highest entry. Nothing yet lets a test reach smith_waterman_affine_matrix_score or needleman_wunsch_affine_matrix_score, which should serve as the reference. I'll add one hook, affine_matrix_score_wide, with a local flag that picks the Smith-Waterman or Needleman-Wunsch variant. It takes query, target and matrix as bytes, plus the stride and the open/extend costs. One entry point keeps the reference compact, and since both kernels share a signature, a bool switch is enough.

The hook is a testing aid, so I won't validate that the codes fall below the stride, and the comment will say so. I will check that the matrix length equals stride * stride, raising invalid_argument otherwise, because a short buffer would be read past its end. Entries are reinterpreted as signed bytes, so -128 must stay reachable. Tests should cover empty sequences, negative-only matrices under local scoring (expect 0), and agreement with the striped results.